The start-up dialogs, the export date/time one among them, are plain QDialogs. Each one builds all of its widgets in its constructor, and each is reached through a raw global pointer. The aim is for these forms to behave alike when created at start-up. Each should also be able to build its contents in a well-defined step, not inside the constructor.

Right now TdlgExportDateTime derives from QDialog. Its constructor sets the object name and caption and then goes on to lay out the locale group box and the other widgets. The only instance is a bare TdlgExportDateTime* that starts out null. The same shape shows up in TPosDlg, TdlgTurbUnit, TErrListDlg, TdlgAutoBaud, TFileCommDlg and the rest of the start-up dialogs. I plan to move them all onto one shared base from terminal/ui/startup_form.h, TStartupForm, and not patch each dialog on its own.

In this header that means swapping the QDialog include for startup_form.h and changing the base class. It also means declaring a protected BuildContents() override, while showEvent stays as it is, and declaring the global as FormVar<TdlgExportDateTime>. In the source file, the constructor keeps only the object name and caption, and the layout code moves into BuildContents.

Two things still need checking. First, the code that reads from or assigns to dlgExportDateTime, because it probably expects a plain pointer. Second, whether anything touches rgLocale before BuildContents has run. A test should confirm that the widgets exist once the form is shown, and that the caption is set from construction onward.